The kernel equivalence tests choose which builds to compare through their own processor checks, and they compile a private plain-C++ copy of the kernels. The engine makes its own choice, so the tests can end up checking a different set of builds than the ones it actually runs. They also never check the block peaks the cascade measures, or that the coefficients each build keeps for its registers come out the same. I want the tests to cover every build this processor can run, exactly as the engine lists them, and to hold them all to the same bits.

Today the cascade test defines VELMORA_KERNELS_PORTABLE and includes SuppressorKernelsImpl.h so it can instantiate runCascade<Portable, Portable> itself. It then compares that against runCascadeBaseline, plus runCascadeAvx2 and runCascadeAvx512 when its own processorHasAvx2 and processorHasAvx512 helpers agree. Those helpers repeat the __builtin_cpu_supports checks the engine used to make in cpuHasAvx2 and cpuHasAvx512. The engine is moving to a single dispatcher that lists kernel sets, each with a name, a cascade and a transform, and it can be handed a particular set. Once that exists, a test with its own idea of which builds apply is a second source of truth that can drift from the first. So I'll take the list from kernelSetsForThisProcessor, treat its first entry as the reference, and compare every other entry against it.

I also have to follow the kernels' new interface. The single CascadeJob is split in two. CascadeState is what the engine keeps between stretches: the filter states and the designs in both register layouts, pairs and quads. CascadeInput describes one stretch: the channels, length, delta, wet and dry amounts, and the hop switches. The cascade now returns Peaks. Designs go in through setDesign rather than by copying into a coefficient array, so I'll add a small setDesigns helper that runs over numBands. Because the state owns the laid-out coefficients, I can now check pairs and quads for equality after the stretch, which confirms every build ends on the same designs as plain C++ in both layouts. Input and output peaks get checked to the bit as well.

The kept-state test changes meaning slightly. Before, each step copied a design into the job, so steps two, four and five re-copied the design the step before had already set. Now a step redesigns only when it names a design, and -1 means keep whatever the last stretch or hop left behind. That is closer to how the engine uses the state. The fresh comparison becomes a plain copy of the kept state, run through the plain set. For the wide build I look up "AVX2" by name and fall back to baselineKernels() if it isn't there. The AVX-512 steps look up "AVX-512 cascade, AVX2 transform", and I'm adding a baseline stretch after them. That step catches an AVX-512 build that leaves the layouts in a form a narrower build misreads.

The transform test iterates the same list instead of plain C++, baseline and optionally AVX2. Each set's transform is a noexcept function pointer, so the run lambda's parameter type carries noexcept too. The AVX-512 set pairs its cascade with the AVX2 transform, so that path gets tested once more. That costs nothing and still checks the pairing.

There are smaller edges. setsToCompare asserts that the first set's name is "plain C++", so the reference can't quietly become a vector build. On a processor without any vector builds the comparison loop runs zero times, but the "something happened" check still applies to the plain result. In mono the second channel must stay byte-identical, NaN included. maxInputMagnitude, numBands and frameSize now live in kov, so the extreme-input values and the using-declarations change with them, as does the other test that feeds the input limit.

What the tests must pin down: every listed set gives the same samples, s1 and s2 states, pairs, quads and peaks as plain C++. A kept state filters like a fresh copy across hop switches, redesigns and changes of build. And every set's transform gives the straightforward magnitudes.